Searching by name against the shared PostgreSQL server does not behave like searching in the local embedded database. A search such as "Ána" finds different rows depending on where the data lives, because accents are treated differently. Searches built for the server should ignore case and accents the same way the embedded engine's LIKE does, so users get the same results from either backend.

Today SqlLike splits the search text into words, escapes quotes and wildcards, and joins one LIKE term per word with AND or OR. For the server dialect it swaps LIKE for ILIKE, and for the embedded dialect it keeps plain LIKE. ILIKE only folds case, so accented and unaccented spellings do not match on the server the way they do in the embedded file. The comment I plan to add records that the server's Spanish collation folds case and accents but cannot be used with LIKE. So collation alone is not the answer. I will instead fold both sides myself. The column goes through a server function, qsr_fold, compared under COLLATE "C". The pattern word goes through FoldEs in C++, so the comparison is byte for byte between two folded strings.

The operator variable then becomes plain LIKE for every dialect. The server branch keeps the same lead and trail percent signs and the same ESCAPE clause. qsr_fold has to exist on the server and fold exactly as FoldEs does. I expect the PostgreSQL layer to install it with the schema, but that still needs checking. FoldEs must leave escape backslashes and the doubled quotes intact. The test should pin down that "Ána" produces qsr_fold(e.Nombre) COLLATE "C" LIKE 'ana%', and that the embedded forms stay the same.